The template CV form keeps its own hand-written copy of what the other decoder list forms now share: the file menu, the grid wiring and column layout, the open/save dialog setup, Save As, and the Read/Write List buttons. Its Read and Write buttons can never succeed, because its private decoder routines always return -1 and so always report an error. The template form should behave like the other decoder forms: the same grid handling, the same Save As caption and rules, and working list reads and writes. Fixes to that shared behaviour should then reach this form as well.

Today `TTemplateCVsForm::SetUpCVPage` builds its popup menu by hand and hangs it on the file button. It connects each action and each `StringGrid` signal to its own small forwarders: `StringGridSelectCell`, `StringGridExit`, `StringGridKeyPress`, `StringGridKeyUp`, `PopupMenu1Popup` and `ReadOnly_CheckBoxMouseUp`. Each of these only calls the matching `CVs_*` grid function with `page_` controls. It also sets the grid's column widths and stretch itself, allocates two `platform::FileDialog` objects on the heap, and repeats the Save As steps around `CVs_ChooseSaveAsPath`. `readDecoderList` and `writeDecoderList` are stubs that return -1, so the Read List button always shows "ошибка чтения" and the Write List button always shows "ошибка записи".

`TForm_AllDecoders` and `TForm_CreateDecoder` already set up their grid through `CVs_SetUpGrid` with a `gridControls()` accessor. I am moving them onto value-member dialogs and a two-folder `CVs_SetUpFileDialogs`, and AllDecoders also onto `CVs_SaveListAs` and `CVs_ReadListButton`/`CVs_WriteListButton`. The template form is the last copy, so I port it to the same pieces. I add a `gridControls()` that returns `{Grid, Memo, Description, ReadOnly}` from `page_`. I build the menu with `CVs_MakeFileMenu`, giving it the four actions and their slots, and pass the result to `CVs_SetUpGrid`. That should cover the cell hooks, the column setup and the take-typed-value-on-popup step, but I need to check that `CVs_SetUpGrid` really sets editing, the widths and the stretch the way the old code did. The read-only checkbox keeps its own `clicked` connection, since it goes to `CVs_ReadOnlyCheckBoxMouseUp` with this form's list.

The dialogs become plain members, so the constructor body and the destructor go away. The header needs the same change as the AllDecoders header: include `platform/file_dialog.h` and construct the members with `Open`/`Save`. The template form opens from `DecodersCVsDir` but saves to `MyCVsDir`. That is why `CVs_SetUpFileDialogs` takes a folder for each dialog rather than one shared folder. The filter constant leaves this file too, so the helper has to apply the CVS filter itself.

Save As keeps this form's rule that nothing happens without an open file name. It passes `FileName` both as the proposal and as the name to update, with the prefix "Файл :". The old caption here was the prefix plus a quoted path, and AllDecoders used the same quoting by hand, so I have to confirm that `CVs_SaveListAs` quotes the path. The read and write buttons go through the shared helpers with `CVs_ReadDecoderList`/`CVs_WriteDecoderList`, which probably do the real transfer. The helpers take `gridControls()`, so they probably also commit a typed value first, as AllDecoders did. The old status check here was `n != -1` while AllDecoders used `n < 0`, so I should check which the helper uses.

`NewCVs` loses its own blanking: `SetUndefAll`, `ShowInGrid`, resetting the description title to "Описание", clearing the memo and unchecking read-only. I have to confirm that `RenewList` or the hooks installed by `CVs_SetUpGrid` still blank the page when the list is replaced. Otherwise a closed file would leave stale text on screen. With the pump gone from this file, the `pump.h` include and several widget includes can go, and `cvs_grid.h` gives way to `cvs_form_parts.h`.

Tests should pin down several things. The open dialog should start in `DecodersCVsDir` and the save dialog in `MyCVsDir`. Save As with no file open should do nothing, and a successful save should show the quoted path in the caption. After Close the grid, memo, description title and checkbox should be blank. A value typed into a cell should be kept when the menu opens or a list read starts. The Read/Write status labels should report counts on success.